In a window, the first frame that draws a compiled-in picture stalls while that picture is decoded and uploaded. The splash screen stands still for seconds, so that idle time could be used instead. Pictures loaded but not yet drawn should be ready before their first draw, using time a frame would otherwise spend sleeping, with the window keeping only the texture. Separately, on the software renderer, drawing pictures into the window's frame costs more than it should, because their pixel layout does not match the frame's. Both problems show up as uneven frame times.

Right now `createForWindow` makes the frame texture in `SDL_PIXELFORMAT_ARGB8888`, the window's own format, so presenting it 1:1 is a plain copy. But `textureFor` always creates picture textures as `SDL_PIXELFORMAT_RGBA32` and uploads the decoded pixels straight in. On the software renderer, blending an RGBA source onto an ARGB target probably misses the matching-format fast paths and converts each pixel on every draw. It makes more sense to pay for that conversion once, when the texture is made.

I will lift the ARGB format out of `createForWindow` into a file-level constant, `frameFormat`, and keep its comment there, so that the frame and the picture textures share one definition. `textureFor` then picks `frameFormat` when the canvas has a `frame_`, which is the window case, and RGBA32 otherwise. The offscreen path keeps exactly the upload it has today. For the ARGB case, `SDL_UpdateTexture` expects data already in the texture's format, so I will convert the RGBA bytes into a temporary buffer with `SDL_ConvertPixels` first. Both layouts are 4 bytes per pixel, so the buffer has the same size as the source and the pitch stays `image.width * 4`. The existing check that the byte count equals width times height times 4 still runs before any of this, so the buffer sizes line up. Converting inside the texture upload keeps the decoded `rgba` data itself in RGBA, so other code that reads it sees no change.

The conversion adds work to texture creation, and that is why the other half matters. The canvas gets a small `prepare` call that just runs `textureFor`. Media keeps a queue of compiled-in pictures that have no texture yet, in loading order. Before a synced `flip` sleeps in a window, it prepares pictures from that queue as long as the time left before the pacer's next target covers an estimate of that picture's size plus a margin. Entries whose picture has been released, or already has a texture, are dropped from the queue.

A test should open a window on the dummy video driver and load a few embedded PNGs. It should check that they have no texture before any frames are shown, then run a handful of `cls`/`flip(-1)` frames. Afterwards each picture should have a texture, and its `rgba` should be empty, showing that the window kept no second copy.